The operations tests have grown long and repetitive. Every test resets the target by hand, builds its own case struct, and checks messages field by field. Each operation gets a separate test with near-identical scaffolding. The "every operation" test checks only the refusal without a reset. Nothing checks, across all twenty buttons, that a real run shows "Please Wait", gives the button its caption back, re-enables the window and spends the reset. I want a shorter suite that states the shared contract once, keeps the per-talker wire commands and verdicts pinned, and is easy to extend.

Right now each test in this file starts with an OpsBench and then calls connectAndReset itself. The one exception is the refusal test, which calls link.startupSearch instead. StatusCheck, EepromErase, ConfigProgram and XicorRegisters each define their own Case struct. Each repeats the same tail checks: the button caption, link.ready() being false, and the messages, any one compared as a whole Message including title and icon. The EveryOperation test covers only the not-ready path. Whether a successful run restores the UI is checked ad hoc, per operation, and only for some of them.

Almost every test needs a reset target, so the reset belongs in the OpsBench constructor. I'll give it an explicit bool defaulting to true; false does the startup search only. I'll also add two small bench helpers. One makes the chooser answer with a file of given content. The other collects just the message texts, so verdicts compare as string vectors without restating titles and icons every time. The operation tests and the TestComm tests use the same pattern, so both files move to it together.

EveryOperation becomes one loop over button–caption pairs, and each pair gets two checks. On an idle bench the run must produce only "Please reset your HC11" and touch no enabled, caption or visible state, open no chooser, and write nothing. On a reset bench the run must put "Please Wait" first in the caption log, end on the button's own caption, enable false then true, and leave the link not ready. Program and compare operations open the chooser, so I hand them a tiny S-record. The dump needs a folder, so I pass talkerDir as dumpFolder. That way all twenty buttons can run to completion regardless of how the target answers.

The erase test folds into one table of reply, delay and expected texts. "O" and "E" are verdicts, "OK" and "o" are not, and a reply after 25s is still awaited. An empty reply means a silent target, and the run must end with "The HC11 did not answer the erase." once the clock is past 30s and before 120s. I'll only assert the time window when the reply is empty.

The talker-command test becomes one table of button, reply, expected writes and optional verdict. Range commands come from a small helper that builds P, P, U, begin, V, end, W as separate writes. For every case the wire must carry 258 download writes plus exactly the command writes. Where there are no command writes (XISDPoff, XIreset), the time after the download's line time must be within 1ms of 500ms. The status talkers judge any reply as "Data" and silence as "No Data".

This trades away some detail I should be honest about. The ConfigProgram location and checkbox mappings, the SFR, EEM and BPR values for non-default inputs, the custom erase range, and the icon on the silent-erase box are no longer asserted here. Only two default-input bytes remain: 0xF0 for config and 0x81 for SFR. I need to check whether those value computations are pinned by other tests before dropping them. If they aren't, they have to be added back as narrow cases rather than left uncovered.